Text drawn with an edge or a shadow is slower than it should be. Each glyph with an edge or a shadow is drawn as several passes, up to five, each at a small offset. Today every pass repeats the same setup from scratch, including choosing the row rule and looking up the gradient colours. The goal is to draw these multi-pass glyphs faster while keeping every pixel and the dirty rectangle exactly as they are now. That includes passes dropped at the picture's edges and every rotation, overlay mode and one-bit mode.

In draw_text_glyph, the loop over `passes` works out each offset position and skips it on overflow or when glyph_cell_inside rejects the cell. For each pass that lands, it checks whether the prepared glyph matches the cell size, prepares it if not, and calls draw_prepared_glyph. That function checks the cell again, fetches the gradient plane, fills a glyph_row_args, picks the row rule and draws. For an edge that is up to five times the same setup. The only thing that really differs between passes is the destination.

My plan is to split the loop into two steps. The first step gathers the places that land into a small array sized for the five edge passes. If none land, the function returns m.advance early, so a cell too large for the picture still costs no preparation, as the present comment intends. Otherwise it prepares once and hands all the places to a new multi-place drawing entry. In the drawing code, I'll move the shared row-argument setup into a helper used by both the single and the multi-place paths, plus a helper that computes a pixel address. I could instead keep calling draw_prepared_glyph per place and cache inside it, but an explicit batch API is clearer. The upright case is where the sharing pays. Turned or empty glyphs can probably fall back to drawing place by place.

The passes must still be applied in the original order, because overlapping passes blend over each other. The dirty rectangle must come out as the union of the places. A test should compare the batch against reference passes applied one after another, pixel for pixel. It should cover edge and shadow offsets, several cell sizes, one-bit and overlay settings, rotations, and a cell placed against each corner so that some passes drop. It should also check the dirty bounds.